When the folder list is asked to show a folder it cannot read, it only says yes or no. Callers that want to tell the user why then have to look at the path a second time, after the fact, to explain the refusal. That second look can disagree with what actually failed, for example if the folder changes in between. The same is true when the user double-clicks an entry that can no longer be opened. The folder list should hand back the reason at the moment it refuses, so the message the user sees matches what actually went wrong.

Right now DirList::Open normalises the path and returns false when the result is empty or IsReadableFolder rejects it. SetPath and ShowPath just pass that bool along. When a double-clicked entry fails, OpenItem refills the list with the current folder if it is still readable and emits OpenRefused carrying only the target path. The main window then calls FolderProblem on that path to build its message. The reason is therefore worked out again, away from the place that decided to refuse. FileList::SetPath has the same problem, and Dir1_Change works around it the same way.

I'll switch these to the project's Status<QString> from core/result.h, as I'll also switch the file writing code to return Status<QString> and its read function a Result. On failure Open returns Fail(FolderProblem(path)), with FolderProblem coming from ui/file_access.h. Both success paths return Done{}: the one where an unchanged folder is shown again from code, and the normal one after Fill. Adding a separate "why" getter or an out parameter would go against that pattern and leave room for stale state. I pass the original path to FolderProblem, not the normalised folder, because that is what the caller asked for and what the message names. OpenRefused gets a reason argument, so TellFolderRefused has to take it and stop calling FolderProblem itself. Its connection should be checked so the new signature still matches. The constructor and ShowStartFolder deliberately ignore the result of the start-up ShowPath, and I'll mark that with a static_cast to void plus a comment.

Tests should pin down three things. A missing or unreadable folder makes SetPath fail with a reason, leaves Path() unchanged and raises no Change(). Opening a folder that has vanished emits OpenRefused with both the path and a non-empty reason. Calling ShowPath again on the current folder still succeeds without refilling the list.